Inputs and outputs that are not regular files cause trouble. Reading a character device such as /dev/zero never ends. Opening a FIFO that has no writer blocks for ever. A socket fails with an unhelpful "no such device" error. On the output side, naming a device as the destination would have the final rename replace it with a regular file. Such paths should be refused at once, with a message naming the path and saying what it is. Input reads should also stop at the size the file had when it was opened, so a file that keeps growing cannot stall the program.

Today `read_file` opens the path with plain `O_RDONLY`, fstats it, and rejects only directories. It then reads 64 KiB at a time until `read` returns zero. That loop is the problem. A character device like zero or random never returns zero. A FIFO blocks inside `open` until some writer appears, before fstat is even reached. A socket cannot be opened, so the user sees ENXIO text that says nothing useful about the path. On the write side, `check_writable` stats the destination, refuses directories, and probes that it can be opened for writing, and that is all. A device destination passes, and the later rename would put a regular file where the device was.

I'll replace whole-file slurping with an `InputFile` type. `open` validates the path once, and reads go through `read_at`, which uses `pread` and is capped at the size recorded from fstat. That cap gives the "as far as it was when opened" behaviour for free. If the file shrinks, `pread` returns zero and I stop with a short count instead of looping. `read_file` probably becomes a thin wrapper over it, so existing callers keep working, and that wrapper needs checking. I could have kept `read_file` and added an S_ISREG check after fstat. That would not fix the FIFO, though, because the hang happens in `open` itself. So the open uses `O_NONBLOCK`, plus `O_NOCTTY`, and is retried on EINTR. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with fcntl so later reads behave normally.

Messages should be the same everywhere, so I'll add `kind_of_file` and `refuse_unless_regular`. They produce "<path> is not a regular file (<kind>)", where the kind is "a character device", "a block device", "a FIFO", "a socket" or "an unknown kind of file". The socket case needs extra care because `open` fails with ENXIO before any descriptor exists. In that case I stat the path and, if it is not a regular file, return the refusal instead of the raw OS error. Directories still report the EISDIR text, and the directory check comes before the regular-file check so that message stays as it is.

For output, `check_writable` now also takes the user's `target`. It still stats and probes the resolved `destination`, but the message names the path the user typed rather than the resolved one. The refusal goes after the directory check and before the write probe, so a FIFO destination is refused before the open call. `open_temporary` passes `target` through. The Windows side does the same through `GetFileType`, including NUL and COM1, which have no attributes but still open. Its messages take the same form as the POSIX ones, though a pipe is called "a pipe" rather than "a FIFO".

Symlinks matter here. `stat` and `open` follow links, so a link to a regular file is accepted. A link to a device is refused, and the message names the link path, since that is what was passed. A zero or negative `st_size` is recorded as zero. `read_at` returns zero at or past the end, and `close` uses `std::exchange` so a moved-from handle is never closed twice.

Tests should create a FIFO, a bound UNIX socket, and device nodes where the environment allows. They should include a symlink to a device, and assert the exact refusal text from both `InputFile::open` and `read_file`, with neither call blocking. A directory must still give "Is a directory (os error 21)". A growth test should open a 10-byte file, append to it, and check that `read_at` and `read_all` stop at the original 10 bytes, while a fresh read through a link sees the grown contents.